The item frame tracks its button lock with two separate booleans, a value and a "was it ever set" flag, and these can drift apart. The frame should remember the lock state as a single value, so that state which has never been set stays clearly distinct from "unlocked".

Today setButtonsLocked stores m_buttonsLocked and also raises m_buttonsLockSet. When makeControls builds the controls later, it replays the lock only if that flag is set, so a frame that was never locked or unlocked leaves the buttons as they are created. The two members carry one fact between them. Any future path that writes one without the other would silently break the replay. A std::optional<bool> says "unset, leave the controls as made" directly. makeControls then tests the optional and passes the dereferenced value. The header needs <optional> and a comment on what the unset case means.

The same idea runs through the sibling changes. ConversionList replaces a list of names with a count, and the main form replaces a list of frame pointers with a count, so this frame is in step with them. A test should check three cases. A frame whose lock was set to false before its controls exist comes up with the buttons enabled. One set to true comes up with them disabled. One never set leaves the controls in their initial state.